The shared header for tavolex-cli commands does not match the project's formatting conventions. Its includes are out of alphabetical order, the access labels in Arguments are flush left, and the tavolex namespace closes without a comment. The file should pass the formatter check cleanly.

Right now this header has three style deviations. The `<utility>` include sits between `<optional>` and `<string>` instead of after `<string_view>`. The `public:` and `private:` labels in `Arguments` start at column zero. The forward-declaration block for `CarSet` and `GraphicEnvironment` ends with a bare closing brace. None of these affect behaviour. They only make the formatter complain, which turns diffs noisy and hides real changes in review.

I'm fixing only what the formatter flags. I move `<utility>` into sorted position, indent the access specifiers by two spaces to match the configured offset, and add the `// namespace tavolex` trailer. I leave the class bodies, the NOLINT comment and all declarations untouched, so no semantics change. Reordering standard headers is harmless because each one stands alone. Other headers in the CLI probably have the same issues and still need a look. The only check worth running is that the formatter reports this file clean and that everything still builds.